Two programs (for example the GUI and a command-line tool) can open the same TorvelM4 board at the same time. Both then send commands and read reports, and each disturbs the other's session. A board that one program is driving should be off-limits to every other program until that program disconnects. A program that finds the board taken should say so once and connect quietly when the board is freed. The command-line program also needs a way to pick one board by its serial instead of taking whichever matching board it finds first.

Today TorvelDRV::ConnectDevice walks the listed HID entries, picks the first that `matches` (maker string, vendor and product ID), and calls device.open. Nothing stops another process from doing the same to the same board. My plan is to add a per-board lock, keyed by serial and path, as a `lock` member. ConnectDevice acquires it before device.open. If device.open then fails, I release it. DisconnectDevice releases it after device.close. I prefer a lock held outside the HID layer over relying on exclusive opens. An exclusive open depends on the platform and can't tell the user who holds the board. A lock file can carry a holder line the other program wrote. A locked board joins `m_unopenable`, so it is retried quietly while it stays listed. It gets its own `reportLocked` message the first time rather than the permission notice. I'll update the comment on `m_unopenable` to cover both causes.

For choosing a board, I add a public `onlySerial`. `matches` checks it when it is non-empty. I make `matches` public so the command-line program can apply the same test. Tests should hold the lock from a separate flock process and check three things: no handle opens and nothing is sent to the board while locked, the refusal is reported once, and the board opens after release. They should also confirm the lock is shared within one process and freed at disconnect. Lock files must stay inside the runtime directory whatever the serial contains.